The SSA host simulator can hold an answer, but a test cannot end a connection held under a silent step when it chooses. It also cannot wait for the request to arrive. Tests need both to show that the till reads an approval while the silent host still holds its notification, and that the record is stored for a later resend once the host gives up.

Today the simulator keeps a connection that is under a silent or held step open in holdUntilClosed. It reads and discards input until the simulator stops, the peer closes, or holdMs runs out. A test cannot end that wait at a point of its own choosing. It also has only waitServed, which counts answers served. A silent step serves nothing, so the test cannot tell when the notification request has actually reached the host.

I'll add waitReceived, which polls received_ under the mutex until it holds n entries or the timeout passes. I'll also add an atomic releaseHeld_ flag, set by releaseHeld, that holdUntilClosed checks alongside stop_. I won't reuse release() and the holding_/released_ condition variable: that pair governs one held answer, while this should drop every silent connection, current and later. The flag is sticky, so a connection that starts holding after the call ends right away. The Castles test should pin down that the approval and its receipt are read while the host is silent, and that the record is left pending for a resend once the host is released.